Every change to a file is first tried on a copy in a temporary folder, and only then made for real. So a real edit fails if there is no temporary folder or no room in it, even though the copy is only needed to preview the change. The rewrite also runs twice for every file that changes. A real run should edit the file directly and leave untouched any file whose contents would not change, including not rewriting it. --dry-run should still show the diff without touching anything. A read-only file that already holds the change should still report "unchanged", so a script passes on its second run.

Right now `change` always builds a `ScratchDir`, writes the current bytes of `c.file` into it, runs the rewrite on that copy and compares. Only if the bytes differ, and we are not in dry-run, does it run the rewrite again on the real file with `c.tmp`. So the copy is a gate for every real edit. When the scratch folder is missing or the flush fails, the run stops with "no temporary folder to try the change in" or "no room to try the change in", even though nothing needs previewing. The gate exists to keep a no-op rewrite from touching the file. The store side is meant to do that itself: the profile writer is also gaining an early return when the value already there equals the new one, so a Save rewrites no profile. With that in place, the gate is redundant for real runs.

So I split out a small helper, `tryOnCopy`, that returns what a rewrite makes of some bytes, or nothing when it cannot be tried or fails. `change` uses it only where it still matters. For a real run, I read `before`, run the rewrite on `c.file` directly, and, if it succeeds, report changed when the bytes read back differ from `before`. Comparing the two optionals keeps the old rule that a file which could not be read but now exists counts as changed. I could keep always trying on a copy and only drop the second run, but that keeps the scratch-folder dependency, which is the real complaint.

The case that needs care is a read-only file whose change is already there. The old gate handled it quietly: the copy came out identical, so the real file was never written. Now the direct rewrite fails on it. So, on failure, I try the rewrite on a copy of `before`. If that works and yields the same bytes, I report unchanged and return `kOk`. Otherwise I fail with the rewrite's own message, not a generic one. An unreadable file gets no copy, so the real rewrite's message speaks for the store, as before. In dry-run an unreadable file has to fail up front, so I give the store's own words, "Error opening file for reading.", to keep the output the same either way. The diff still goes through `UnifiedDiff` with `DecodeToUtf8` on `c.cp`.

Tests should pin down a few things. A real run with the same contents leaves the file's write time alone; the profile test does this by setting `last_write_time` to an epoch value and checking that it stays. A read-only file that already holds the change reports unchanged and succeeds. A dry-run shows the diff and leaves the file as it was. It is probably worth checking that the other rewrites behind `Rewrite` also skip writing when nothing changes.